When the server closes a client connection itself, nothing records why. A backlog overflow, a flood during login and an unframeable length all look the same afterwards. Per-address limits also count an IPv4 client on a dual-stack listener under a different form of its address than a plain IPv4 client. Operators need each drop reason written to the log, and every client counted under one consistent address.

Today `drop()` takes no argument. It sets `m_closing` and closes the connection on the next event-loop turn. Its callers in `write` (backlog over `m_maxBacklog`) and `onReadyRead` (too much pending while held, `BadLength` from the ring) cannot be told apart afterwards. I'll give `drop` a `const char* why` with a default of "dropped", so callers I don't touch still compile, and store it in `m_dropReason` behind a `dropReason()` accessor for whoever writes the log line. A plain pointer is enough because every reason is a string literal. Because of the `m_closing` early return, only the first reason sticks, which is the one I want.

The address problem comes from the textual form of an IPv4-mapped IPv6 peer: it differs from the plain IPv4 text. So I'll normalise through `toIPv4Address` and keep the result as `m_addressKey`, computed once in the constructor. The helper is a static `addressKeyOf`, because page requests arrive without a `ServerConnection` and still need the same key for the rate check. Tests should check that a mapped address and the plain IPv4 address give equal keys, that a native IPv6 key is unchanged, that a backlog overflow reports "backlog", and that a second `drop` keeps the first reason.